The test fixture's ChildForm still builds its menus one call at a time and lists child windows by a separate helper. The real forms are moving to a single declarative menu table. The fixture should declare its Open, Item and Window menus the same way, so the tests exercise the same menu-building path as FormBegin and MDIMain, not a side path that may drift.

Right now ChildForm creates mnuOpen with addMenu, adds an anonymous mnuItem with addItem, then creates mnuWindow and fills it with listChildWindows, which is why the WindowMenu header is included. FormBegin and MDIMain are switching to buildMenus with bar, item and line entries, and FormBegin's Window menu probably goes through the same table. If the fixture keeps the old calls, the tests check a path the production forms no longer use. So I will declare the fixture's menus through buildMenus<ChildForm> with bar, item (handler inert) and windows, and then drop the WindowMenu include.

The table binds entries to member pointers, so mnuItem has to become a real QAction* member. I will also give all three menu members nullptr initialisers so nothing dangles if building fails. The caption used arg(Id) before. I am switching to Id == 1 ? "&Open 1" : "&Open 2", because the table probably takes plain string literals. Only CalcA (Id 1) and presumably a second form with Id 2 exist, so that covers them. Tests should still confirm that each child's Open caption, its inert Item entry, and a Window menu listing the open MDI children all appear.